When a folder or file path is too long to open, the message box that says so is hard to use. For a DVD folder it shows the stored string with its "dvd:/" prefix rather than the path the user typed or chose. The byte limit it quotes also counts bytes the user never wrote. A very long path appears as one unbroken run, so the box can grow wider or taller than the screen. The message should name the path as the user gave it and give the real limit for that path. It should also fit on the monitor the window is on.

Today `FitsMrl` compares the byte length of the stored media string, plus the title and chapter suffix for anything other than a file, against `kMaxMrlBytes`. When the string is too long it puts that stored string straight into a `wxMessageBox` and quotes `kMaxMrlBytes - suffix` as the limit. For a folder the stored string starts with "dvd:/", so the user sees a prefix they never typed. The quoted number is also wrong for the path itself, because it counts that prefix's bytes as room for the path. Separately, `PendingMediumPath` strips "dvd:/" by hand with its own `rfind` check.

I want one shared way to get "the path as the user gave it" from a stored string. So I pull the prefix stripping into `PathOfMediaString` beside `BuildMediaMrl`, and use it in both `PendingMediumPath` and `FitsMrl`. Its rule matches the old inline one: only folders lose a leading "dvd:/". A file whose name happens to contain or start with "dvd:/" keeps it. The limit to report is then `kMaxMrlBytes - suffix` minus the bytes the stored string adds beyond the path, that is `mrl.size() - path.size()`. That difference is zero for files, so their number only changes when the suffix term does. The check itself still runs on the full stored string, so which paths are refused stays the same.

The path in the box needs line breaks. I could insert breaks every fixed number of characters, but widths differ a lot between glyphs and between scripts. Instead `PathForBox` measures the path with `GetPartialTextExtents` on a screen DC in the default GUI font, which is probably close to what the message box uses. It then hands those cumulative widths to a pure `PathLines` helper with a width budget and a line budget. Both budgets are half the monitor's width and height, leaving room for the box's margins and buttons. The monitor is the one nearest the window's centre, from `MonitorNearest`, since the box is centred on the frame. Keeping the splitting in a pure function means it can be tested without a display. What `PathLines` does once the line budget runs out, presumably cutting the path short visibly, is for that helper to pin down.

Some edge cases need guarding. `GetCharHeight` could return zero on an odd DC, so I clamp the line height to at least 1 before dividing. The extents array has one entry per character of the wxString, so the widths line up with characters rather than UTF-8 bytes. That is why the path goes back through `FromStdString` before it is measured.

Tests should pin down three things. First, `PathOfMediaString` strips "dvd:/" only for folders. Second, the splitter keeps each line within the width and the count within the limit, and loses no characters when everything fits. Third, in the GUI, the too-long box for a folder quotes the smaller limit and shows no "dvd:/". I should also check that existing GUI tests, which look for the path inside a box's message, still hold for paths short enough not to be broken.